Several test and fuzz sources each define their own small file-local helpers under the same generic names, such as a three-component vector "near" check, a finiteness check and a bit-pattern helper. When sources are compiled together into one translation unit, these identical names clash and the build fails. The skeleton pose tests have such a vector-near helper. They should build cleanly alongside the other test sources without any name clash. Every assertion, expected value and tolerance in the test must stay exactly as it is, because only the build is at fault.

The skeleton pose test file defines its own `ExpectNear(const Vector3&, const Vector3&, float tolerance = 1e-5f)` in an anonymous namespace. It checks x, y and z with `EXPECT_NEAR`. The chain test and the engine-basis test use it to compare bone positions, a transformed direction, and points carried through `pose.Composites()`. The function is correct. The trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous-namespace `ExpectNear(const Vector3&, const Vector3&, float)` lands in the same unnamed namespace. Two definitions with the same signature are then a redefinition. The same work is going on elsewhere. The core geometry and math tests are dropping their private copies for a shared `coretest::ExpectNear` from a common header. The fuzz readers are moving their `Finite` overloads and `kBufferSize` into shared checks. `Bits` becomes `FloatBits` and `StaysInside` becomes `PathStaysInside`. The skeleton fuzz entry gets its own named namespace. This file's helper would collide with the core tests' using-declaration, or with any leftover private copy, so it needs a name of its own.

The code suggests two ways out. I could do what the core tests do: include the shared header and write `using coretest::ExpectNear`. Or I could give this file's helper a distinct name. I'm choosing the rename to `ExpectPointNear`. It keeps this skeleton test free of any dependency on the core test directory's header. It leaves the helper's body and its 1e-5 default tolerance exactly as they are. And no existing overload set can make a call resolve differently. A using-declaration of `ExpectNear` next to the core files' `Matrix4` and `Matrix3` overloads of the same name would add overloads that all sit under one name. A unique name avoids that. The cost is one more vector-compare helper in the project. It is small and probably worth it.

Every call site in the file has to follow the rename. That covers the three bind-pose positions and the direction check on bone 2's x axis. It covers the two checks with the (10, 20, 30) offset, the two checks after turning b by -90 about z, and the two engine-basis positions. One call, on `TransformDirection`, compares a direction rather than a point. Since the helper is only a component-wise compare, that use is still right, and I won't split it out. Other file-local helpers here, such as `Position`, may also collide under a merged build. They still need a look, though the names the other files are changing don't include them.

Edge cases are few. The default argument must keep its value so no tolerance loosens. No call passes a tolerance explicitly, so every check goes on running at 1e-5. The loop over `pose.Composites()` that checks the identity uses raw `EXPECT_NEAR` on matrix elements and doesn't touch the helper. Nothing besides the helper's name and its call sites needs to move.

For testing, the pose tests should pass exactly as before, against the same hand-worked vectors: (-1, 0, 0), (-1, -1, 0), (9, 19, 30), (10, 22, 30), (-1, 1, 0), and the engine-basis (0, -0.1, -0.1) and (0, -0.1, -0.2). The thing to pin down is the build. This file should compile in the same unit as the core math and geometry tests, and as the other sources being renamed, with no redefinition or ambiguity.